A single failed bootloader read makes BootloaderLink::Read give up right away. That happens when sending the read request fails or when the wired feature fetch fails. During a firmware update a transient hiccup on the link can then abort the whole compare or verify. Reads should tolerate a few transient failures before reporting failure.

Right now Read builds one read report and sends it. It sleeps kBootloaderReadGap, looks up the wired control handle and calls GetFeature. If any step fails it returns false, so one lost fetch or one refused send ends the read. The update waits also let the window pump timers and device-change handling, so a momentary disturbance there is plausible, and one bad exchange should not sink the update. I'll wrap the whole exchange in a loop bounded by kBootloaderReadAttempts.

Each attempt rebuilds the report from ReadReport, because GetFeature overwrites the buffer. Each attempt also looks up the wired handle again, since the link may have come back under a different handle. Before every retry after the first I sleep kBootloaderReadGap so the bootloader can settle. A failed send or a missing handle or a failed fetch moves on to the next attempt. Data is copied only on a successful fetch. If every attempt fails, Read still returns false, so callers see the same contract.

Tests should use the simulator's fetch-failure hook. A fetch that fails once or twice should still give correct data. One that fails every time should return false after exactly the bounded number of attempts.